When a page's renderer stops answering, for example because it was stopped by a signal or froze, it uses no processor time, so the processor-time limit never catches it. The viewer then waits far longer than the page's allowance. When it finally gives up, the page is reported as one that takes too long or is too large, which is wrong. The renderer should be ended promptly and reaped. The page should fail as one whose renderer does not answer. Every failure message should say which limit was hit: processor time, memory, or an unresponsive renderer.

Today `Settle` turns a renderer's outcome into the error a page's drawing ends in. A `TimedOut` outcome is raised as `ErrorCode::TooLarge` with the text "takes longer than N seconds to draw". That wording suggests wall-clock time, yet the allowance is processor time. The error code also puts a slow page in the same bucket as an oversized one. The process side measures processor time with `clock_getcpuclockid`/`clock_gettime`, and its comment says waiting stops at `kWaitFactor` (4) times the allowance. A renderer under `SIGSTOP`, or one blocked forever, burns no processor time, so its clock never reaches the allowance. The only thing that ends the wait is that outer factor. When that limit fires, the page is probably reported as a timeout it never really had.

I want a separate end for this case, `Outcome::End::NotAnswering`. The call should notice that the renderer makes no progress and end it, instead of waiting out four allowances. `Settle` then raises it as `ErrorCode::Drawing` with "cannot be drawn: the page renderer does not answer". The message also carries the processor time the renderer used and the wall time spent waiting, so a reader can see it was idle rather than busy. For that the outcome needs both `used` and `waited`, and a small formatter that rounds milliseconds to tenths of a second. With that formatter, 1230 ms reads as "1.2 seconds" and 80000 ms as "80.0 seconds". At the same time `TimedOut` moves to `ErrorCode::TooLong` with "takes more than N seconds of processor time". I considered keeping the outer factor and only rewording the timeout, but that still makes the user wait many times the allowance on a renderer that will never finish.

The process side also changes: `ProcessorTime` takes a `clockid_t`, presumably one obtained once when the renderer starts, rather than looking the clock up by pid on every poll. I still need to check how the loop tells "not answering" apart from "slow", and that it kills and reaps the renderer in that branch exactly as it does for a timeout.

The on-screen path now remembers refused pages through `SettleOnScreen`. It records timeouts, deaths and memory refusals, but not the new end. That fits: a frozen renderer says nothing about the page itself, so the page should be tried again next time. The existing over-budget case stays as it is: `Died` with `kOverBudgetStatus` and no signal is still `TooLarge`, "needs more than 512 MB".

For tests, I add a `Settled` helper that runs an outcome through `Settle` for page 3 with the screen time and budget, and returns the `Failure`. It returns a `None` failure if nothing is raised, so a missing raise shows up as a wrong code rather than a crash. This needs `errors.h` and `remote_call.h`.

The live test opens the sample, sends `SIGSTOP` to the renderer's pid, and calls a draw with a deadline of `kScreenTime`. It expects `NotAnswering`, less than a second of `used`, the process not `Alive`, and the pid `Gone`. It also expects the `Drawing` code with "Page 3 cannot be drawn: the page renderer does not answer". A table test builds outcomes directly for three ways a page can fail and checks each code and a distinctive piece of text. The timeout case checks `TooLong` with "takes more than 20 seconds of processor time to draw". The over-budget case checks `TooLarge` with the 512 MB text. The not-answering case checks `Drawing` with the full used-of-allowance-in-waiting sentence. That pins both the rounding and the wording, so a later edit cannot quietly merge these causes again.